Reading a drawing file whole reserves memory for the full size limit plus one byte, even when the file is tiny. Opening many small drawings therefore costs far more memory than they hold. Reading should use memory that grows with the file's actual contents, while still rejecting anything over the limit.

Right now readWhole checks status_.st_size against limit and then calls file_.read(limit + 1). Qt's read with a max size probably allocates a buffer of that full size up front, so a large limit costs that much for every file, however small. The final size check catches files that grew past the limit after the stat, and I have to keep that behaviour.

Instead I will size the buffer from st_size (capped at limit) plus one byte and read into it in a loop. When the buffer fills, I double it, capped at limit + 1. If it is already full and larger than limit, I return nullopt. When a read returns zero or less, I truncate to what was filled. The extra byte lets the loop notice a file that grew past its stat size without first growing the buffer. Tests should cover an empty file, a file exactly at the limit, and one that grows past the limit after the stat.